The Qt floor window ticks every time its single-shot timer fires, even when the timer rings before the deadline. The game's core paces differently, so the floor's figures don't measure the same loop. The window should pace its ticks exactly as the game does.

Right now the timer's timeout calls tick() directly. tick() moves the labels and then arms the timer with pacer_.advance at the current time. Nothing checks whether the deadline has actually arrived. A timer that rings early (PreciseTimer with ceil'd milliseconds can still come in under the deadline) therefore runs a tick ahead of time. A pace started afresh inside a tick would also be advanced instead of counted from its own start. The core had its own early-ring and restart rules and the PacedTicks bench its own early-ring rule, so the copies could drift apart.

I'm moving that loop into TickPacer::ring and having the timeout arm whatever ring returns, with tick() passed in as the callback. tick() then only moves labels and no longer arms anything. I'm not copying the waitFrom check into this file, because that would just add another copy to keep in sync. I still need to check that startTicking arms the first wait itself. The pacer tests should pin three cases: an early ring returns the rest of the wait and does not tick; a stall produces one tick and then a whole interval; and a pace started inside the tick is counted from that start.